The round-trip fuzz target exercises the writer only through the Mf_putc byte hook. The writer can now also write into memory. Callers turn that on with mf_memory_output_on and read the result from Mf_outbuf and Mf_outlen. Nothing fuzzes that path against real songs. I want the round trip to also write each accepted song to memory, with running status both off and on, and to require the exact same bytes as the hook path, with Mf_putc never called. The memory path patches track lengths differently, so only arbitrary event sequences will show whether it diverges.

Today writeBack resets the hooks, sets Mf_userunning, and hands a ByteSink's stream to mf_open_track and mf_close_track. It returns the sink's bytes, and the loop over running status 0 and 1 reads those bytes back and compares events. The memory output has its own route: with memory on, mf_put_byte appends to a growing block, and closing a track fills in its length in place instead of seeking a stream. A unit test compares the two paths on fixed cases, but fuzzed songs reach long messages, many tracks and awkward delta lengths far more widely.

I'll give writeBack a toMemory flag rather than write a second function, so both paths replay exactly the same calls from the same event log. In memory mode the stream passed around is nullptr, because a memory write has no FILE. I call mf_memory_output_on after resetting the hooks, since the header says clearing hooks also turns memory output off. I still create the sink so I can check that sink.calls() is zero. This pins the contract that Mf_putc is not called while memory output is on. The result is copied out of Mf_outbuf/Mf_outlen before the closing reset, because the buffer is only valid until the writer writes again, and perhaps not after a reset either.

In the test body I write through the hook first and keep those bytes as the reference, then require the memory bytes to equal them for each running-status setting. The existing read-back and event comparisons stay on the hook bytes, so what they check is unchanged. Mf_error must stay zero on both paths. The file comment also needs a sentence saying that memory output must produce the same bytes.